When a task finishes, its recorded accesses stay attached to its 16-bit handle. That handle cannot be given to a new task until the accesses are absorbed or dropped. With many short-lived tasks whose accesses are still needed for race checks, the handles run out and new tasks cannot enter.

A finished task's accesses should be able to live on without holding its handle, keeping their steps, locks and places, so the handle is free for reuse. Race detection must give the same results either way, and a site log must not grow in memory.

Right now a site identifies its owner with an `unsigned short task` and carries a separate `bool atomic`. Every site_list_t operation that names a task takes `unsigned short` as well: `others_than`, `has_task`, `contains`, `find`, `insert`, `move_task`, `erase_task` and the private `lower_bound`. So the only way to name a site's owner is a live task handle. A finished task's sites either get merged into a parent with `move_task`, which rewrites the step, or dropped with `erase_task`, and until one of those happens the handle stays pinned. I want a wider owner key. Values 1..65535 stay handles, and keys from 65536 up name the set-aside accesses of finished tasks.

I'm introducing `task_key_t` as a 32-bit type. I'm not making `task` a plain uint32 next to the bool, because that would grow site_t, and sites make up most of a log. Instead `task` becomes a 31-bit bitfield and `atomic` takes the 1-bit bitfield in the same word. `how()` then has to turn the one-bit field into a bool with `atomic != 0`. Any code that takes the address of `task` or `atomic`, or passes them by reference, will break with bitfields, and that needs checking. Keys also have to stay below 2^31. The key allocator bounds new keys by `touched.limit`, and that limit probably has to fit.

For the move itself, `move_task` is the wrong tool because it imposes one step and merges into the target's existing sites. Setting aside must keep each site's own step and locks. So I'm adding `relabel(from, to)`. It requires `to > from` and that `to` has no sites in this list, which it checks. It finds the contiguous run for `from`, retags it, and rotates it into place just before `to`'s lower bound. Any keys between the two stay in order, and nothing is allocated, so it cannot throw under the log lock. Since a fresh key is always above 65535 and every handle is at most 65535, `from < to` holds.

Everything else that names a task must widen too: the sorted-order helper `before`, the tsm functions `prune`, `place` and `absorb`, and the task record, which needs to remember its key. `absorb` gives the key back once a set-aside task's accesses have gone to their absorber. The test should set up several sites at different steps and set the task aside. It should then check that the key is above 65535, that the handle's touched list is empty while the key holds both logs, and that a new task reusing the handle sees none of the old sites under the handle. The sites under the key should keep their codes and steps, and `keys_in_use` should fall back when the accesses go.